Decoding a message body today means first splitting it into a list of line strings and then running the line decoders over that list. For large bodies this costs copies and time. The UTF-8 decoder and the plain CR LF writer should work straight over the whole text, cutting lines in place. Lines may end in CR LF only, or in any CR or LF. The output must match the line decoders byte for byte. On bad input they must fail the same way, after writing the same bytes.

At present `DecodeUtf8Lines` walks a `clsLineList`, and `ReadUtf8` takes a `const String &`. To decode without building that list, I first change `ReadUtf8` to take a `std::string_view` so it can read slices of the original text. Then I write a text variant that goes through the text with a `clsLineCursor`. It makes two passes. The first pass only calls `ReadUtf8` on every line, so an invalid sequence throws before anything is written. This keeps the current behaviour where a bad byte anywhere means no output at all. The second pass appends the low byte of each value to a buffer and writes the buffer out once it reaches about 64 KiB. If a value above 0xFFFF appears, it writes what it has so far and then throws "UCS-4 not supported!". That keeps the partial output the line decoder would have produced. A single pass would be cheaper, but it would already have written bytes by the time it found invalid input, so the two passes are worth it.

For plain output, the CR LF writer hands each run from `ForEachCrLfRun` to the target. I expect that helper already exists next to the cursor, but I still need to check that. The test should check three things. For random text with mixed line ends, the in-place result must equal the line-decoder result. With crlfOnly, a lone CR or LF must stay inside its line. For UTF-8, the written bytes and the error message must both match: a valid mixed-ending case, an emoji that stops output after "abc", and a truncated sequence that writes nothing.